When the service drops out, the model shows an unreachable banner and keeps any earlier operation's error. There is a gap when a reply is attempted during the outage. The reply fails and reports an error. Later a reload gets through. That reload ends the unreachable banner, but it must not also wipe the reply's failure message or the text the user typed. Both have to remain until the reply is actually delivered, and then clear. Otherwise the user loses their message or never learns it was not sent.

The existing unreachable-service test starts the reference service, bootstraps, stops the service and refreshes. It then checks that the banner appears, `lastLoadedAt` keeps its old value, no alerts fire, and a pre-existing error message ("前の操作の失敗") is preserved. It says nothing about what a successful reload does afterwards to errors that belong to other operations. That matters because a reload that clears `errorMessage` wholesale would hide a reply that never went out.

To test recovery, the service has to come back where the client already points. So I capture `service.port()` after the first start and pass `--port` with it through `setServeArguments`. After restarting, I assert the port matches, so a mismatch fails loudly instead of looking like a model bug. Next I clear the old error, restart, and open the first filtered conversation. Then I stop the service, set the reply text and call `sendReply`, which should leave an error message. I restart, advance `h.now` by a minute and force a refresh.

The refresh should clear `isServiceUnreachable` and set `lastLoadedAt` to the new `h.now`. The error message should still equal the reply failure, and the reply text should be intact. A second `sendReply` should then clear the error and empty the text. If the model's refresh currently resets `errorMessage` on success, it probably needs to clear only the unreachable state and leave reply errors to the reply path. That part of the model still needs a look.